The status command fails outright when Sorvel.ini holds a mistyped RecvDate or SendDate, so the person checking a site gets an error instead of a report. A bad date should instead read as "never run". Status should name the offending key and value, keep the rest of the report, and exit 1 so someone looks. Separately, a package the head office has already decided on can now stay in FtpSiirtoDir when its rows could not be taken back. Status should flag such a package too, because left unnoticed it means data that never came home.

Today LoadSettings throws EConvertError on a RecvDate or SendDate that is no date, and the keys after it keep their earlier values. Anything built on it, status included, stops with an error. The loader is moving to a softer rule: a value a key cannot take reads as the key's default, and a line goes into SettingsProblems. For the receive date that default shows as 01.01.2000. Status has to present that honestly. The receive line should say "last success never" and still give the normal schedule. The settings line "Sorvel.ini: Asetus [Internet] RecvDate=... ei kelpaa (" should appear among the problems. The exit code should be 1. I prefer the default to refusing the file because the scheduler must keep running on a site nobody is watching. Treating the direction as never run makes it due at its time rather than silently suppressed.

The other part follows from the receive no longer deleting packages whose rows cannot be unpacked. They now stay in FtpSiirto to be tried again. A sent package the head office has probably already decided on, because it is older than the newest one named in the result log, is then still sitting there. Status should report "package ... in FtpSiirtoDir was not taken back at the last receive". Both new reasons need entries in the attention-reason table.

In the existing site scenario, where the head office's log names both packages and the counter is back to 0, I must now also take the two package files out of FtpSiirto. Otherwise the new check would fire and "Nothing needs attention" would no longer hold. In practice the receive that brought the log retires them. The new test step sets RecvDate to "eilen" and drops Zuze01_20260302220000.Zip back into FtpSiirto. It then runs status with --stale-days 5, which alone gives 0 here, and checks that it returns 1. It also checks the exact receive line, the settings line prefix and the package line.